Today the command line can name a serial device for the data port (--port PATH), but not for the power port. A user with a power supply on an unusual device path, such as a pty or a by-id link, has to pick it by hand every run. Add a --power-port PATH option that offers that device in the power port list and selects it.

For now, describeOptions registers "demo" and "port". parseStartOptions copies them into StartOptions. ZartSession::start builds the windows and passes extra port paths and a preferred port to mainForm. Nothing reaches the power port combo. I'll add a "power-port" option with the same PATH value name and help wording as --port, with "power port list" in place of "data port list". I'll also add a powerPort field to StartOptions, which probably lives in the header and still needs adding. After setPreferredPort, start will call a new setPreferredPowerPort on the main form. Unlike the data port, it gets no separate setExtraPortPaths call. The power setter itself will list the path.

The tests need the form to list the path unless enumeration already lists it. A listed device such as /dev/ttyS6 should select its existing entry instead. The setting stays PowerComPort=3 unless the user picks another entry, and picking "Отключен" writes PowerComPort=0. Paths with blanks should pass through intact. An empty value should leave the stored choice alone.